When a FUSE folder answers a deletion, a setting-aside rename, or a move as done but does not actually do it, the copy stays in place. Today this is only checked for folders that keep stable file numbers, and only for deletion and the Trash. It is not checked for folders that number every name on its own, or for a move into another folder on the same FUSE mount. The tool should report a failure that blames the file system, not say the copy vanished, keep the copy intact, and leave nothing in the Trash or the destination. If a private name is left behind, the report should name it.

The test ARemovalTheFileSystemAnsweredButDidNotMakeFails currently runs three cases. They use two PassthroughFuse option sets: one where unlinks is false and one where renames is false. The modes are MovingType::Permanently and MovingType::Trash. For each case it mounts the passthrough folder and calls removeSecondCopy on roots/a/tool and roots/b/tool. It expects CopyOutcome::Failed, a reason that contains the expected phrase and not "vanished", and the backing folder d/b to hold exactly "tool". The bytes of both copies must be unchanged and the Trash files and info folders must be empty.

Two kinds of folder behaviour are missing. The first is the path-based mode that pathBased() gives, where every name gets its own number. Any identity check that compares file numbers sees different results there than in the default mode. A lying unlink or rename under that mode may therefore take a different route through the removal code, so I repeat the three existing cases with path-based variants of both option sets. The second is a move into another folder on the same mount. That is also a rename the file system can answer without doing, and I want its failure reported as "the file system answered the move as done but did not make it".

The folder case needs a destination under this iteration's base, but the case table only holds a fixed mode. So I put MovingType::Folder({}, false) in the table as a marker. Inside the loop, when c.mode.kind is Kind::Folder, I build MovingType::Folder(base + "/fuse/dest", false). That keeps the table declarative without building paths before base exists. After unmounting, backing/dest must be empty, just as the Trash must be.

The exact-listing check on d/b becomes too strict. When the unlink of a set-aside private name is answered but not made, that private name probably stays in the folder. Nothing can remove it, so the honest thing is to name it in the report so the user can clean up. I will check that "tool" is present and remove it from the listing. Every remaining entry must then appear in the reason as roots + "/b/" + name. For the renames-false cases nothing extra should remain, so this still amounts to the old exact check there. The header comment will say that such a lingering private name is named.

The production side still needs a look. The removal and move paths must detect an answered but unmade rename in path-based mode without depending on file numbers. They must also detect it for folder moves, word the message as "the move", and report any private name they could not remove. I expect the Folder mode to share the rename-and-verify logic with the Trash, but that needs confirming.

The test should pin down several things across all seven cases. The outcome must be Failed, the reason must carry the file-system wording and never "vanished", and both copies must keep their bytes under the name "tool". The Trash and the destination must stay empty, and any extra name beside tool must be spelled out in full in the reason. The mount-refused skip stays as it is.